Plotting evaluates the same expression at many points, so the per-point numeric evaluation path needs to be as lean as possible. Today every run hands its answer back through a memory out-parameter and adds extra call frames. The aim is a faster plot loop with unchanged results and error codes.

Right now Start, Exec and CallGeneralFromNumeric return an int error and write the value through a reference (double& answer, V& out). That makes the caller keep the answer in memory: each run stores it through a pointer and reloads it, even though the value and the error could come back together in registers. I'll bundle them into a small template aggregate holding a value and an error, returned by value. For double this is a two-word struct, which probably fits in return registers on the usual ABIs. Passing a pointer-to-struct would not avoid the memory round trip. Run, RunNumeric and RunChecked then read run.value and run.error. The kRecheck retry in RunNumeric stays: it simply reassigns run.

Exec's body needs its returns reworked. I also plan to keep the operand stack's top in a local, and to mark the stack resize and the error returns unlikely. In Engine, EvaluateWithX should reduce to the cached fast path, with everything else moved into a noinline EvaluateWithXAnew, so the plot call adds no frame of its own. Tests should pin down that values and error codes are identical in the unchecked, rechecked, checked and general paths, including nested calls from numeric into general code.